The skin generator sets legend text wherever it is asked to, and nothing tells us when that text won't fit its face. Long legends spill past edges or get cramped. Text the editor writes into panel windows at run time is never checked at all. I want the build to fail with a clear message naming the manifest line when a legend can't be set in its face. I also want a manifest statement that asserts a run-time string fits a given window. Separately, we need a switch whose face shows one lit legend per position, stacked top to bottom.

Today Skin::apply dispatches on the statement kind. It builds whole images for the component kinds (selector, meterface, panel and the rest) through add. Everything else falls into the final branch, which gets a cairo context from panelOf and draws headers, text, strips, screws and so on onto an existing panel. That branch destroys the context by hand in two places: once before throwing "unknown statement" and once at the end. Any exception thrown from inside a drawing call would skip both calls and leak the context. That has not mattered much so far, but it will once drawing can throw.

The new text code in the drawing library can throw LegendError when a legend cannot be set within its face, even after shrinking or breaking it. The check for run-time text, checkRuntimeText, can be called from the panel branch, so exceptions now come out of the middle of that branch routinely. I'll hold the context in a std::unique_ptr whose deleter is cairo_destroy, which needs <memory>. Then every exit path releases it and the two manual destroys go away. A scope guard would do the same job, but unique_ptr is standard and needs no helper.

Two statements are new. "legendswitch" reads its arguments exactly as selector does: id, width, height, frames, then the remaining words as legends. It goes through add with frames and size, building its image with legendSwitch. "fits" is a panel statement: the panel, then l t r b, then a size, then the text. It passes word 7 and number 6 through to checkRuntimeText along with the box. I'll document the argument order in a comment, since the order of size and text is easy to misread.

LegendError deliberately doesn't know the manifest line; the header says main adds it. So in main I wrap each apply in its own try. I catch LegendError and rethrow it as a runtime_error prefixed with "manifest line" and s.line, which the outer catch then prints after "skingen: ". Errors raised through error(s, ...) presumably carry the line already, so I leave them alone. Tests should check several things. A legend too long for its face at the minimum size fails with its manifest line number. A fits statement whose text overflows its box fails the same way. A legendswitch with valid legends yields the expected frame count. An unknown statement still reports its error without leaking the context.